A binarized config whose inline-layout string is reused by index costs only a byte or two per use, yet each use writes the whole string into the text. A file of a few kilobytes can therefore make the converter produce gigabytes. Such a file should fail as out of memory, and genuine compiler-written configs should keep converting as before.

Today RapTextOutput::Reserve grows the buffer to capacity * 2 + pieceLength + 1. The only ceiling is UINT32_MAX, so output can reach 4 GiB no matter how small the input is. The expansion comes from reuse by index, and I can't catch that cheaply at the point of reading. The buffer's growth is the one place every piece of text passes through. So I'm giving the output a per-object limit that takes the place of UINT32_MAX in the growth clamp. When the needed size is more than the clamped size, the existing path already returns null and sets the error, so going past the bound fails exactly like an allocation failure and drops the text.

LimitText takes a uint64_t and saturates at UINT32_MAX, because callers compute size times a factor plus an allowance, which can overflow 32 bits. The constructor defaults to UINT32_MAX, and CloseOutput restores it, so a reused output does not inherit an earlier bound. DeRap sets the limit before it processes. Tests should cover three cases: a modest reuse count still decodes identically to the expanded form, larger counts answer out of memory with null text, and a pbo entry whose config goes past the bound stays binary.